When an existing contest is edited, its number can be changed to a key already used by another contest in the archive, and confirming the form accepts it. This can leave two contests under the same key. Such an edit should be rejected.

Today the test suite covers this case and treats it as valid. It opens `TFrmConcorso` on `archivio[1]` in edit mode and checks the loaded prediction and the Serie A radio button. It then sets `SEConcorso` to 5 and asserts two things: `Conferma` returns no messages, and the resulting contest has number 5. The new rule is that an edited contest must not collide with another entry. The target key here is probably held by another contest in the same archive. Under that rule `Conferma` should report an error, so this test now asserts the opposite of what is wanted and has to go.

The uniqueness check has to leave one case alone. A contest whose key is unchanged, or only matches itself, must still confirm cleanly. So the comparison must exclude the contest being edited and not just scan the whole archive. A test should pin down both sides of this. First, editing `archivio[1]` onto another contest's key makes `Conferma` return a non-empty list. Second, re-confirming an edit without a key change still returns empty. The new-contest path should probably get the same collision check, but that still needs a look.